The scripted test platform cannot express enough about printing, file dialogs or web pages for tests to check how the program behaves. Printing gives back a single canned result, so a test cannot tell "the user cancelled the printer choice" apart from "the printer failed". It also cannot look at the window at the moment it is printed. Tests cannot see which title, filter or folder a file dialog was opened with, and they cannot simulate a machine with no browser. Tests need to script and observe all of these cases.

Today the scripted platform's DialogueOuvrir and DialogueEnregistrer ignore their three arguments and only pop a prepared answer from RéponsesOuvrir or RéponsesEnregistrer. ImprimerFenêtre returns a preset RésultatImpression and counts an impression only when that preset is Imprimé. OuvrirPageWeb always succeeds and records the address. As a result a test can only control the outcome, never check the inputs, and one enum stands in for both the printer choice and the printing itself.

The platform interface now splits printing in two. ChoisirImprimante shows the dialog, and ImprimerFenêtre returns a bool for whether the printer succeeded. The Qt side keeps a QPrinter between jobs. In the scripted double, ChoisirImprimante simply returns ImprimanteChoisie. ImprimerFenêtre reads ImpressionRéussie, and if PendantImpression is set it calls that hook with the window first, so a test can inspect the window exactly as it goes to paper. Calling ImprimerFenêtre without a chosen printer is a misuse of the new contract, not a user choice. So I report it with ADD_FAILURE and return false rather than quietly counting it. Each file dialog call records a DialogueMontré with its titre, filtre and dossier before it answers, and that includes the cancel path when no answer is queued. NavigateurDisponible set to false makes OuvrirPageWeb return false without recording the page.

The header has to declare the new fields, drop RéponseImpression, and add ChoisirImprimante. Existing tests that set RéponseImpression probably need rewriting. Tests should pin down the following. A cancelled printer choice prints nothing and increments Impressions zero times. A failed print returns false and does not increment. PendantImpression sees the window. The dialog arguments are recorded in call order. A page opened while no browser is available is reported as failed.